The end-to-end tests each carry their own copies of the same helpers. Each one spells out the setpriv command that runs the program as "nobody", and several define their own "last line of output" function, and these copies differ slightly. I want them to share one definition, so that the tests cannot drift apart and a change to the launcher is made in one place.

In this test file, AsAnOrdinaryUser hard-codes "/usr/bin/setpriv" twice. It appears once in the access check and once in the launcher list with --reuid=65534, --regid=65534, --clear-groups and "--". The file also defines a local LastLine that strips trailing newlines and takes the text after the last '\n'. Other test files repeat the same setpriv list. One has its own LastLine that also strips '\r' and spaces, and its own strace wrapper. The shared support code is gaining LastLine, UnderStrace, WhyStraceCannotTrace and probably a kAsNobody launcher constant. So I point AsAnOrdinaryUser at kAsNobody, using its front() for both the executable check and the skip message, and I drop the local LastLine.

The shared LastLine strips only '\n', which matches this file's old copy exactly, so nothing here changes. For the other file, which also trimmed '\r' and spaces, I still need to check that its expectations hold. The skip text becomes "running as root without " plus the path, where it used to end in the bare word "setpriv". The existing root and non-root runs should pass unchanged.